In the period panel, the two-digit month labels "10", "11" and "12" run into the lines between cells. This happens at a new panel's size and at the wider size the wizard gives it. It happens with the panel's own font and with the Japanese face the dialogs fall back to. The ink touches or covers the cell borders, so the months look cramped and the borders broken. Every month number should sit fully inside its cell, leaving the border line and the cell's own background edge clean, whatever the width or face.

Cells 8 to 10 of the fixture's year hold the two-digit months. A new panel is 242 pixels wide, which gives 14-pixel cells. The wizard's third page now fixes the panel at 248 by 22, which gives 15. At those sizes a two-digit label in a wide face is nearly as wide as the cell. The drawing probably centres the text without leaving room at the edges, so its outer pixels land on the cell's first column or on the border column. I still need to check how the panel picks its text rectangle and font before choosing the fix: a narrower inset rectangle, a smaller size, or clipping to the inner area.

A pixel test is what pins this down, because the visible symptom is ink in the wrong column. For each width, I grab the panel into an image and read the model's CellRect for cells 8, 9 and 10. Down the cell's full height, the first column must equal the model's BackColor. The last column must equal the palette's Mid colour, the border. I count every mismatch and expect zero. SCOPED_TRACE on the face, width and cell makes a failure say where.

I run this with two faces. One is the panel's own family. The other is the Japanese fallback now shared through the font helpers, the same one TBSDI's DialogFont uses. That fallback may not be installed on a given machine, so an empty family is skipped rather than failed. Setting the font on the panel each pass makes the next grab paint in that face.